Today a search pass only checks whether to stop between combining steps, so a stop request can wait a long time inside one step. Passes should answer a stop request promptly, and reducers need to know how long the ordered values they are handed stay valid.

Right now the comment on SearchMonitor::shouldStop promises only that it is asked between combining steps. A single combining step can be long, so a monitor asking to stop gets no response until that step ends. I want the pass to poll shouldStop often while it runs, including inside a row's work. The OrderingReducer collect call already reports false when the monitor stopped it, which fits this finer polling. Monitors will then be called much more frequently, so implementations should probably keep shouldStop cheap. That is worth checking in the existing monitors.

The second point is beginOrdering. Its comment says only that the next combination rows are over these values. Reducers may want to keep a reference to orderedValues instead of copying them. So I am stating the contract that the values stay in place until the next ordering begins. The engine side still needs a look to confirm it really keeps that vector alive and unchanged for that long. A test should check two things. First, a monitor that returns true part way through a step stops the pass before the step completes. Second, a reducer holding onto orderedValues sees the same data across every row of one ordering.